The update check can hang or misbehave when the server misbehaves. If the server never answers, answers too slowly, or sends a huge or endless body, the check stays busy and every later check, even one the user starts from the menu, is silently dropped. A corrupt value in the index, whose stored size is more than there is memory, can make parsing throw. We want the check to give up in bounded time and memory, to tell a manual user why, and to stay quiet when automatic. We also want a manual check to be able to replace a stuck one.

Today checkUpdate returns at once whenever isBusy() is true, so one request stuck on a silent server blocks every later check for good. The test server, IndexServer, can only send a whole answer with a Content-Length and then close. So none of the failure cases can be reproduced. The existing checkWhileBusyIsDropped even sends its second check as a manual one while the first is in flight, and expects it to be dropped. That is the very behaviour I want to change.

On the checker side, I am adding a single-shot timer that starts with each request and is settable through setRequestTimeout. The body is read incrementally in takeBody, capped at MaxIndexSize, and reading one byte beyond that marks the index as too large. Both failures go through one abandonRequest path. It aborts the reply, logs the reason, and shows the manual user a message. A time-out says "The update server did not answer in time."; an oversized body says "The update information could not be read." In checkUpdate, an open notice still drops the call. An automatic call is still dropped while a reply is pending. A manual call restarts a running request, or takes over one that has already finished, so the user hears the result. I prefer this to simply lengthening or shortening a global timeout, because a manual user should never wait on an earlier automatic request they did not start.

To test this, the server needs to misbehave on demand. I am giving it an answer mode: whole, none, endless, and trickle. The endless and trickle modes send headers without a length, then a timer writes 64 KiB chunks every few milliseconds or one byte every 20 ms, for as long as the socket is connected. The pending buffer is now cleared once a request is read and when the socket disconnects, so entries do not linger after an abort. The enum needs Q_DECLARE_METATYPE so it can be a data column.

In checkGivesUpOnServer, the rows with a huge or endless body use a long time-out, so the size limit is what ends them. The rows with no answer or a trickle use 300 ms, so the clock ends them. The trickle row matters because a byte-at-a-time body keeps data arriving. A timer that restarted on every read would therefore never fire, so the time-out has to cover the whole answer. Each row checks that the checker goes idle and that only the manual rows show a message. It also checks that a following manual check against a good index reaches the server and reports "No updates available". That proves no stale state is left behind.

manualCheckRestartsAStuckOne pins down the restart rule. A second automatic check while the server is silent sends no new request and leaves the checker busy. A manual one aborts that request, makes a second one, and shows its result. checkWhileBusyIsDropped now uses two automatic checks, since dropping is only correct for those.

The corrupt-value rows in checkAgainstServer cover an index entry whose variant claims a size larger than memory, which makes Qt throw while parsing. The automatic row must stay silent, and the manual one must report the unreadable message. The test includes the allocation-failure support header, probably so that such a throw is handled in the test build. Whether the checker's parsing catches it still needs checking against the implementation.